When the launcher fails to find its own executable path, load the JVM library, find a symbol in it, read a file's status, rename a file or create a folder, the error code it reports is often wrong or missing. These platform calls report only success or failure, or a bare number, and the reason is read later from a separate "last error" that other calls may already have overwritten. Each of these operations should hand back its own failure code with its result, the same way on Windows and POSIX, so that messages and decisions rest on the real cause.

Today the Win32 platform reports these failures in mixed ways. modulePath, fileStatus and renameFile return a bool. createDirectory returns a raw int32 that is 0 on success. loadLibrary and findSymbol return a void* that is null on failure. A caller that wants the reason has to call lastError() afterwards, and that just reads GetLastError() again. The POSIX side does much the same through setError into a thread-local that lastError() returns. So the reason lives apart from the result, and any system call in between, such as logging or building a path string, can replace it before the caller reads it.

The fix is to read the code at the point of failure and return it with the result. I will give all six operations a Status return. Where the operation also produces a value, that value comes back through an out parameter, so loadLibrary becomes (path, void*& library) and findSymbol becomes (library, name, void*& symbol). A small lastFailure() helper in the anonymous namespace wraps GetLastError() in Status::failure, so each failing branch is a single return. I prefer this to keeping bool and storing the code in a member, because the code then moves with the call and cannot go stale. I keep lastError() for the calls I am not converting yet, such as removeDirectory, appendToFile and findFiles.

loadLibrary has two paths. When AddDllDirectory is missing it falls back to plain LoadLibraryW. Otherwise it adds the runtime's bin folder and calls LoadLibraryExW with the restricted search flags. Both paths now set library and return Status() or lastFailure() right after the load, before anything else can touch the thread's error. The bin-folder trimming and the search flags stay as they are. createDirectory still passes GetLastError() through without any mapping, as it does now, but wrapped in Status::fromCode. That code should never be 0 on this branch, so probably nothing changes there whether fromCode or failure is used.

The interface change ripples out. The POSIX platform needs the same signatures: modulePath returns Status::failure(errno) instead of calling setError, createDirectory keeps its EEXIST-to-kErrorAlreadyExists mapping inside the Status, and fileStatus, renameFile and loadLibrary follow the same pattern. The base interfaces for the file system and processes need the new signatures. Every caller that tested a bool, compared a pointer to null or compared the int to 0 must test the Status and take the code from it instead of calling lastError(). I still need to go through those callers in the launcher and check each one.

The test fakes change to match. FakeFileSystem's createDirectory returns Status::failure with 5, kErrorAlreadyExists or 3. Its fileStatus fails with 2 for a missing path. The fake modulePath replaces the modulePathFails flag with a modulePathError code, where 0 means success. FakeProcesses no longer needs a reference to the environment's lastErrorCode, because loadLibrary and findSymbol report their own codes: 126 for a missing library and 127 for a missing symbol, as Windows does.

Tests should check that each failure's code reaches the user unchanged. Examples: a set modulePathError shows up in the reported error, a missing JVM library reports 126, a missing entry point reports 127, a folder that cannot be created reports its code, and an existing folder reports kErrorAlreadyExists. They should also check that the success paths still fill the out values: the path, the library handle, the symbol and the file status fields.